When we check many user-written patterns against one piece of text, a single pattern that backtracks badly can run until the engine's usual limit, and a large batch can take far too long overall. Running out of steps also surfaces as an error, which callers cannot tell apart from a bad pattern. We want each test capped at a small step count, a time budget for the whole batch, and a three-way answer: matches, does not match, or unknown. The batch then stays fast and predictable however hostile the patterns are.

Today `Regex::test` only wraps `execute`. According to its header, `execute` throws `RegexError` both for a bad pattern and for a hit limit. So a pattern that backtracks heavily burns steps up to the usual limit before it fails, and the caller only gets an exception. I want a test that takes a caller-chosen step limit and reports "not known" as an empty optional rather than an error. I'll give the match context `std::min(stepLimit, kMatchLimit)`, so a generous caller can never go past the usual ceiling, and keep `kDepthLimit` for depth. PCRE2_ERROR_NOMATCH means false. Any other negative count, whether out of steps or out of depth, means unknown. A bad pattern still throws. A view with a null data pointer becomes an empty string so PCRE2 never sees null.

PCRE2 has no wall-clock limit, so the time side has to live between tests. A budget object records a deadline when it is built. Each test first checks the clock and returns nothing once the deadline has passed, without compiling anything. A compile failure also becomes unknown, because one broken user pattern shouldn't stop the batch. The clock is injectable as a `std::function` that defaults to `steady_clock::now`, so tests can drive time. A test can still start just before the deadline, so the batch ends in about `total` rather than exactly on it.

Tests should cover plain match and no match, a catastrophic pattern returning nullopt at a low limit, a broken pattern returning nullopt from the budget, and a fake clock past the deadline yielding nullopt.